After "delete last measurement", the overview is not rebuilt. The removed wing's label stays on the picture, and the remaining wings are not labelled on a fresh overview. When an earlier picture is looked up for a wing, only some of its wings get labels, not all of them up to the entry's last mark.

The overview's scroll bars also need a clear, testable rule. It should say when the vertical and horizontal bars show, how much of the picture is visible, and where the bars and the corner box sit.

The picture module's interface also still carries repeat-measurement picture state and entry parsing that no longer belong there.

This header declares three things I want to take out. The first is BildzustandMerken, BildzustandWiederherstellen and BildzustandGemerkt. They copy BildDatei, FluegelX, FluegelY and FluegelNr into a file-static Bildzustand and later reload it through BildLaden, setting FluegelNr to FluegelNrAlt. The second is the Marke struct with EintragPfad and FluegelMarkenLesen, which parse a history entry. The third is the QList include, which only those declarations need.

The remembered state works beside the main flow rather than through it, so I am dropping it. Any caller left elsewhere still needs a look. frueheresBildSuchen now reads eintrag.letzteNr, so the entry parsing probably lives with the history code rather than here. It should set FluegelNr to that last number before FluegelnummernZeichnen, so every wing of the found picture is labelled. The weak stubs for UebersichtAufbauen and FluegelnummernZeichnen can go, because the picture module defines FluegelnummernZeichnen itself. UebersichtZeichnen should hand the reduced scan to the box via setPicture and only then resize it, instead of painting a copy with PaintPicture. That way every older drawing, including stale labels, is gone.

For the scroll bars I want a pure function that I can test without widgets. It takes the view area, the overview size, the vertical bar's width, the horizontal bar's height and the 60-twip margin already converted to pixels. It returns a plain struct with which bars show, the visible height A and width B, each bar's QRect, maximum, large and small step, and the corner rectangle. QRect replaces QList in the includes. Showing one bar takes room from the other direction and can force the second bar. The corner stays empty unless both bars show.

In the tests, a 1200×900 white scan with "Scann" set to 0 gives a 400×300 overview. After deleting the last of five labelled wings, the rebuilt overview should show no label for wing 5, while its stored position stays as it was.